The engine tests still include headers from the old `frame/`, `job/`, `log/` and `support/engine_sim_fixture.h` locations and derive from `EngineSimTest`. Those headers have moved or been renamed, so the test files no longer build. They should compile and run against the reorganised layout with their behaviour unchanged.

This test file pulls the engine state from "frame/engine_state.h" and the fixture from "support/engine_sim_fixture.h". `SimPlanTest` derives from `testing::EngineSimTest`. The engine state header now lives under device_session/. The fixture is now "support/opened_engine_fixture.h", and the class is `OpenedEngineTest`, which probably names what it provides: an engine that is already opened against the simulator.

The fix here is a plain rename with no change to behaviour. I point the includes at the new paths, keeping them in sorted order, and rebase `SimPlanTest` on `OpenedEngineTest`. I'm not adding an alias for the old name, so no stale spelling survives. The same update has to reach the other fixtures and test files, such as `SimJobTest`, the NVM tests and the shading tests. One of them also picks up the added `Job()` argument on `SendColorMatrix` and `SendSetupGammaTables`. The existing duplex colour at 200 dpi test already covers this file, and it should pass unchanged once the renames are in.